When a PO file's header carries our own language fields (the language ID and the language name) in bytes that the header's declared charset cannot decode, the reader does not refuse the file. Today such a name may be taken with bytes replaced, or lost the next time the file is written. I want these two fields taken exactly or the file refused, with a located message naming the field. Whole-file reading and streamed reading should agree. Other header fields with bad bytes should still be carried as before, and valid non-UTF-8 charsets such as Latin-1 must keep working.

Right now readPoBytes opens the charset named in the header and then reads our own fields through a small helper. That helper looks up a field with headerField and decodes it with charset.decode, and treats the field as present only when both steps succeed. A language name whose bytes are not valid in the file's charset therefore just disappears. The document then says it has no language name, and the next buildPo writes the file without it. The streaming path, readPoUnits, only checks that the first entry is a header with no msgctxt and an empty msgid, and that its charset opens. It never looks at the field bytes at all. So the two readers can disagree about the same file, and in neither case does the user hear about the problem.

Why can only the header hold such bytes? gettext checks the bytes of every string after the header against the declared charset, but it does not check the header's own. A file that msgfmt accepts can still carry a Latin-1 "ç" in an X-Qentra-Language-Name field under charset=UTF-8. The header text also matters in another way. A NUL inside it ends that line, so the next line joins the value. Whatever check I add has to run on the same header text that headerField already parses, so that it sees the value exactly as the field reader would.

One option is to decode leniently with U+FFFD, the way comments are handled. But a language name with replaced characters is silently wrong data, and it would then be written back in that wrong form. Refusing is better. I'll add a helper, undecodableOwnField(header, charset). It walks HeaderLanguageId and HeaderLanguageName and returns the first key whose value exists but does not decode, or nullptr if both are fine. readPoBytes calls it right after the charset opens and fails with a message located at the header's line: header field "<key>" is not valid in the file's charset. readPoUnits calls the same helper after opening the charset and returns false. Sharing one helper keeps the two paths from drifting apart.

The check deliberately covers only our own fields. Last-Translator and the rest pass through otherHeaderFields, as they always have, so a bad byte there still has to be carried and not refused. An absent field is not a fault either, because headerField returns nullopt for it. A Latin-1 file with charset=ISO-8859-1 decodes cleanly and must still be accepted.

Tests should cover both the accepting and the refusing cases. A UTF-8 name and a Latin-1 name should both read back as "Français", stream successfully, and survive buildPo followed by readPoBytes with the name and otherHeaderFields unchanged. A raw \xe7 under UTF-8 should be refused with ":2: header field \"X-Qentra-Language-Name\" ..." after the path. I also want a case where a NUL cuts the name and a bad byte sits before it, and a bad byte in the language ID. Each refusal should also leave the document's units empty and make the streamed read return false. Finally, a bad byte in Last-Translator next to a clean name should be accepted, carried through, and round-trip unchanged.

The new test slot also has to be declared among the private slots, along with its _data function, or QTest will not run it.